The USB-change watcher started with StartUsbChanged wakes every `periodMs` to check whether anything was plugged or pulled. That happens even when nothing has happened. A caller that asks for a short period, down to 1 ms, keeps the library busy for nothing, which defeats the aim that an idle program sleeps. The watcher should sleep until an arrival or removal actually happens, report it promptly, and still fold a quick burst of changes into one notice per period. StopUsbChanged must still end the watcher promptly, whatever it is waiting on.

Today the watcher thread loops on `w->cv.wait_for(lock, periodMs)`. After each timeout it takes the registry mutex, reads `registry().generation`, and calls the callback only if the value moved. The cost is a wakeup every period whether or not anything changed. The idle test counts library wakeups, so a 1 ms watcher would break it. The generation is bumped directly with `++registry().generation` in several places: pairing, battery emptying or refilling, link changes, plugging, and `load()`. None of these bumps tells anyone.

I'll route every bump through one `Registry::changed()`. It increments the generation and also increments a sequence on a separate change signal, which has its own mutex and condition variable, and then notifies that signal. Each call site that used `++registry().generation` switches to `changed()`, including the pairing path in this file. The watcher then blocks on the signal's cv until `seq` differs from the value it captured at start. It records the new value, releases the signal mutex, and runs the callback. After that it waits `periodMs` on its own cv, so a burst within that window becomes a single later notice. I prefer this to keeping the poll loop with a longer default, because only an event-driven wait makes an idle program truly sleep. The signal mutex sits apart from the registry mutex, and its lock order is registry first, so `changed()` can run under the registry lock.

Stopping needs care. The `stop` flag is guarded by `w->mutex`, but a watcher blocked on the signal cv never looks at it. I'll add an atomic `quit` flag that the signal wait checks. `retire` sets `quit`, then briefly takes and releases the signal mutex before calling `notify_all`. Without that step, a watcher that has tested its predicate but not yet gone to sleep could miss the wakeup. After that, `retire` goes on to set `stop` and notify `w->cv`, which covers a watcher in its post-callback wait. The closing write of `finished` now needs the watcher's mutex taken explicitly, since the loop no longer holds it. The starting `seen` is read under the signal mutex, so changes made before the start are not reported.

The test should start a watcher with a 1 ms period and check that the idle wakeup count stays within its bound. It should then unplug a receiver and expect exactly one callback within a deadline. Finally it should stop the watcher before replugging, so the replug is not counted.